Image export follows symbolic links. After picking the next free number, it creates the file only if the name is free, but then writes the picture by name. If the file is replaced by a link to something outside the capture folder in the meantime, the export writes through that link. An entry that appears under the name at that moment may be overwritten too. A prefix with a folder part or ".." also puts files outside the capture folder. Exports should write only the file they created, leave anything else alone, and keep every file inside the capture folder.

Today the export picks the next number and calls CreateNewFile. That function opens the name with fopen in "wx" mode, so the file is made only when nothing of that name exists. The handle is then dropped. The actual encoding probably reopens the file by name through the image writer. So the check and the write are two separate lookups of the same path. Anything that replaces the fresh file with a symbolic link between them redirects the write, and the link is followed wherever it points. The prefix also goes straight into the path. "sub/VtImg_" counts inside a subfolder, and ".." can lead out of the capture folder.

My fix is to open once and write through what I opened. OpenForWriting calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus caller flags such as exclusive creation. It wraps the descriptor with fdopen into a FileIO::CFilePtr. Every encoder then writes into that stream instead of a path. For BMP I write the format myself in CBmpFile. It converts to 8-bit BGR and builds the two headers with CHeaderWriter. It writes bottom-up rows padded to four bytes and refuses pictures whose file size exceeds 32 bits. JPEG, PNG and J2K probably go through CFileStream over the same handle, which still needs a look to confirm the image library accepts a stream there. I prefer this to re-checking the path just before writing, because any re-check is just another window.

The order matters. The file is created first, and the picture's pixels are read only afterwards. A link swapped in after creation then doesn't matter, because I never look the name up again. If the name is already taken when I open it, by a plain file, a link to an existing file, or a dangling link, the exclusive open fails. The export then reports "Unable to save screenshot at" with the folder and returns no path. It leaves the entry untouched and creates nothing at a dangling link's target.

For the prefix, I reject any prefix with a folder separator or one that is "..". The ".." case produces "..00001.png", which is technically a plain name, but refusing it keeps the rule simple. Export should refuse these like the other not-writable-as-new cases, with the same box. The settings reader should also replace a stored prefix like "../VtImg_", "/tmp/VtImg_", "sub/VtImg_" or ".." with the default "VtImg_" and write that back. It should keep ordinary prefixes like "Cell.v2_" and the empty one unchanged.

The tests need hooks at the two moments in question. A CVtImage subclass that overrides both GetDataPtr overloads can run a one-shot callback on its first pixel read. That callback checks the file already exists as a regular file, removes it, and puts a link to an outside file in its place. Then the test asserts the outside file still holds "kept" and the name is still a link, for all four formats. The console sink gets an onConsole callback after each write. When "Start writing Image\n" appears, a test can make the name be taken by a file, a link to an existing outside file, or a link to nothing. Each case must produce exactly the one box, leave an entry at the name, and keep "kept" where it was, or create nothing outside.

The refusal table changes meaning. The "name taken" row with "sub/VtImg_" now stands for a prefix with a folder part, the missing-folder row becomes a prefix into a missing folder, and I add a ".." row expecting "..00001.png" to be refused.